Several JPEG-2000 files written by common tools load badly or not at all. Some JP2 files have an image header box whose bits per component disagree with the codestream. One example says 9 bits where the codestream has 8, and we reject the file. Blender's "YCC" files name sYCC, but their codestream's component transform already gives RGB, so we convert them from YCbCr a second time and the colours come out wrong. Grey-with-alpha and Blender's RGBA "YCC" files are refused outright. When a file's first colour box holds an ICC profile, a later box naming a space should not be used. These files should load with the colours their writers were given.

Today the JP2 walk collects the header boxes' bits per component into headerBits. That covers the ihdr's bits byte, unless it is 255, and the bpcc box. YccJ2kPixels and ReadableJ2kPixels then both require every entry to be 8 bits. The decoder, though, makes what the codestream's image and tile size segment says, not what the boxes say. A file whose ihdr claims 9 bits over an 8-bit codestream is therefore refused even though it decodes fine. I will drop headerBits and keep only paletteBits, since a palette really does decide what comes out. The pclr branch becomes palette-only. It checks that the column count fits in the length after the three-byte head, and it no longer carries the bpcc path or the 16384 clamp.

The sYCC case is harder. YccJ2kPixels treats three full-resolution 8-bit components with colour space 18 as YCbCr. That is wrong when the coding style segment sets the multiple component transform, because the decoder's inverse transform already yields RGB. Blender writes exactly that. Pillow's sYCC files have no transform and really are YCbCr. To tell them apart I need the COD segment.

J2kSizes already reads the SIZ segment and the per-component sampling, so the stream sits at the next main-header segment. From there I can walk marker and length pairs until I find FF52. Its fifth byte after the length is the transform flag, following the style flags, the progression order and the two-byte layer count. The walk stops and answers false on a non-FF byte, on SOT (FF90), on a length below 2, or on a failed seek. False means the file is taken as its colour box names it, which keeps today's behaviour for odd files. A bound of 256 segments stops a file of empty segments from being walked to its end. I only do this when pixels is requested, so plain size probing reads no further than it does now.

ReadableJ2kPixels loosens in two ways. First, two components are accepted when the colour space is 0 or 17, because the library shows grey with alpha as its grey alone. Second, colour space 18 is accepted when there are four components, as with Blender's RGBA "YCC" written as RGB without the transform, or three components with the transform. Three sYCC components without the transform remain YccJ2kPixels' job. Subsampled colour differences still go that way regardless of the transform, as before.

The colour box rule also changes. It used to take the first box whose method-1 enumerated space was nonzero, in effect, because it checked colourSpace == 0. So an ICC box first and an sYCC box later made the file YCbCr. Readers honour only the first colr box, so I will track a colourBox flag and let the first box decide whatever its method. Only method 1 sets a number.

Tests should pin several sample files to their expected colours and sizes:
- an ihdr saying 9 bits over an 8-bit codestream;
- Blender's YCC with the transform;
- Pillow's YCbCr without it;
- Pillow's LA, expected as grey;
- Blender's RGBA YCC, with alpha checked.

One more test builds a file from Pillow's RGB sample. It gets an ICC colour box inserted first and its original box rewritten to sYCC, with the jp2h length fixed, and it must still come out as RGB.